When a calculation yields several profiles, they should appear together as one series in the profile chart, not spread over several series. Each later series slot should stay free for another calculation, so separate runs can be compared without one run filling up the chart.

The profile bands come from the Y shift in EditShftY. With a shift of 7 the bands sit at 0, 7, …, 42, and only those at 0, 21 and 42 are multiples of 64 div 3, so one calculation gives three profiles. As I understand the present behaviour, probably each such profile goes into its own entry of SeriesProfile, so a single run uses several series. I want the calculation to append all its profiles, one after another, to the first series and leave SeriesProfile[1] untouched. I prefer this to creating or clearing extra series per profile, because one calculation should be one series.

The test should pin down three things. Series 0 holds exactly 3 × 64 points. Series 1 stays empty. The point at index 64, the first point of the second profile, has x equal to 1.0. That last check shows the profiles are laid out one after another rather than stacked on the same x range, though I still need to confirm that offset in the plotting code.